When a table missing from the target database is restored, it is rebuilt only from the data file's fields, so column types, defaults and keys are lost. On MySQL and SQLite, a restore into an empty database should recreate such tables exactly as they were backed up.

Today the restore path calls tm.CreateTableFromFile on the first data file whenever HasTable says the table is absent. That yields whatever structure the data format can describe, which loses types, defaults and keys. The fix is for the backup to keep the engine's own CREATE TABLE text beside the data, written by GetCreateScript when the engine can give one. The restore then runs that script through ExecuteDdl on MySQL and SQLite, falling back to the file-based creation if the script is missing or fails, for example a set taken from another engine. PostgreSQL stays on the data-file path, with its keys built from the index script after the rows. Because tables come back in name order and a script may reference a table not yet made, the MySQL session needs foreign key checks turned off during the restore.

The restore test should pin the round trip. It captures createTableScript for the "weird" table before the backup, restores every set, and for every engine except Pg expects the recreated table's script to equal the original. The existing row and index comparisons stay as they are.